Whether an invoice's delivery note counts as handing the invoice out is decided in more than one place. The handed-out check and its SQL form used for listing issued documents do not agree: only the first limits it to final invoices. They should give one answer for every note status, whoever asks. Separately, the refusal shown when editing a handed-out credit invoice says it was issued because it was sent or its PDF or XML was made. Making a file does not hand a credit out, so the text should name the real reason: its status is "Sent".

Today `is_handed_out` ends with a local helper that runs its own query. It returns false for an unsaved document (id 0) or one that is not a final invoice, and otherwise looks for a row in delivery_notes_deliverynote with `related_invoice_id` equal to the document's id and a status other than 'cancelled'. `ISSUED_DOCUMENT_SQL` has its own EXISTS over the same table with no document-type condition. That lets a non-final document with a live note be issued in SQL but not in C++. Each copy also repeats the cancelled rule, so a change to which statuses count could reach one and miss the other.

I'll drop the local helper and call the shared `has_active_delivery_note(document.id)` from the lifecycle `active_delivery_note.h`, keeping the final-invoice condition here, in `is_handed_out`, next to a short comment. The SQL constant is built from `ACTIVE_DELIVERY_NOTE_SQL` behind the same `document_type = 'invoice'` guard. That means it becomes a `std::string` instead of a `constexpr const char*`, so callers that concatenate it need a look. Moving the type check into the shared call would not work, because the SQL form would then need its own copy. I still need to check that the shared function handles id 0 as the old guard did. The header comment for `is_handed_out` also has to say the note only counts for a final invoice.

For the credit refusal I'll say the credit was passed to the buyer because its status is "Nosūtīts" and drop the PDF/XML clause; the rest of the advice stays. Tests should pin down two things. First, for every delivery note status, the note, the invoice-level helpers, `is_handed_out` and `ISSUED_DOCUMENT_SQL` all agree. Second, a prepared credit's edit page lacks the new reason, a sent one shows it, and the old PDF/XML wording is gone.